The share cache code reaches the group and user databases on its own. Opening, building, checking and rebuilding the share cache always calls the global group/user open functions and the fixed group rebuild entry point. As a result, a caller cannot decide how member lists are resolved or which rebuild runs. In tests, this means the real group and user databases are touched every time. The share cache needs to receive that resolution from its caller, the same way the group cache now receives its member resolution. The behaviour of the default path must stay as it is.

Right now the share check path is a file-local `Rebuild` plus `CheckAndRebuild`, and both sit behind the `extern "C"` `VALTShareDBCheckAndRebuild`. `Rebuild` clears the tmp cache files and opens a fresh database at `kTmpPath` through `OpenShareDb`. It then closes that database and installs it. `CheckAndRebuild` hands that file-local `Rebuild` to `CheckCacheSet` as its rebuild callback. If the check returns 1, it reopens `kLivePath`. Further down, `OpenShareDb` builds from the conf file, and `DbSink::OpenDatabases` calls `VALTGroupDBOpen` and `VALTUserDBOpen` directly. That is how the dependency gets hard-wired, at the very bottom of the chain.

I want to thread a `ListResolution` from the entry point all the way down. The sink gets its group and user open and close functions from it. `OpenShareDb` passes it into the build lambda. In this file, `CheckAndRebuild` uses `lists.rebuild` as the rebuild callback instead of the private `Rebuild`. The group side already does the same with `members.rebuild`. The C entry points go away from this file and become `valt::share` functions that take `lists`. I could make `CheckAndRebuild` capture `lists` and pass a lambda. But `CheckCacheSet` takes a plain callback in its struct, and the callback comes from whoever builds the resolution anyway. So I make the rebuild a named, non-anonymous `ShareDBRebuild(lists)`. A caller can then bind it into `lists.rebuild`, or substitute its own.

That leaves a gap: `ShareDBRebuild` is no longer reachable from inside `CheckAndRebuild` except through `lists.rebuild`. So whoever constructs the `ListResolution` has to point `rebuild` at something that rebuilds the share cache, probably a wrapper around `ShareDBRebuild` with the default lists. The C exports probably need to live in some thin layer now. That layer would keep the old `VALTShareDB*` signatures and supply a default resolution. I still need to check where that layer is and that the header declares the new functions. `ShareDBCheckAndRebuild` keeps the `Guarded` wrapper and the same null checks on `ppShareDb`, `*ppShareDb` and `pDb`.

For tests, I want a fake `ListResolution` whose open functions return stub databases and whose `rebuild` records that it ran. A stale cache should trigger exactly that rebuild, then a reopen of `kLivePath` with the same lists. A null handle should still fail with `ERR_BAD_PARAMETER`. A build through the sink should use the supplied open and close functions and never the global ones.